Stray letters typed into the masked fields of a return are not refused when they are typed. The birth date and income amount fields take them in, and whatever drops them later can change the value the user meant. A date typed as "2.o3.1980" should still come out as 02.03.1980. An amount typed as "50abc000" should still read 50000. A bad key should be rejected at the moment it is pressed, so the figure that reaches the declaration is the one the user intended. This matters because a wrong birth date or income sum ends up in a tax filing.

Today the end-to-end test types a clean birth date ("2.3.1980") into dtBirthDate and a clean "50000" into meIncomeSum. It then checks only totals and the region code, so nothing covers what happens when a non-digit lands in these fields. The risk is that a letter is accepted into the text and cleaned up later, on a pass that re-reads or reformats the whole string. That kind of late cleanup can shift digits between date parts or join or split groups in an amount. The wanted behaviour is that each key is judged on its own and a letter simply does nothing. Rejecting keys is better than sanitising afterwards because the figure then never passes through a corrupted state.

The date field is probably handled by the TDateEdit class, and I still need to check how its key handling deals with a letter that comes right after a separator. In "2.o3" the "o" comes after the dot, so refusing it must leave the cursor in the month section. Then "3" becomes the month and the day "2" is still padded to "02". For the amount, letters in the middle of digits must not break the run: "50" then "000" should join into "50000". The amount editor's own key filter needs a look as well.

The test should type through the real widgets with test::typeInto and compare the visible text right away. That means "02.03.1980" for the birth date, which needs the pages/DateEdit.h header and a findChild on TDateEdit with a QVERIFY guard, and "50000" for the income sum. It should also check the value all the way through to the model: Person->BirthDate.days should equal encodeDateOrThrow(1980, 3, 2).days. The existing checks that TotalIncome is 100000 roubles and TaxWithheld is 13000 already show the amount survives into the declaration.